The batch CSV runner keeps its own record of which columns name a list (concrete, steel, case) and which six boxes it writes out as results (MBk, As, bars, crackAs, Wmax, crackBars). The command line and the session JSON keep separate copies of the same names. Adding or renaming a list or a result box therefore means editing several places that can drift apart, and a CSV could then accept or emit different names than the rest of the tool. The batch runner should take list columns and result columns from the same definitions the command line uses, so all the interfaces agree.

Today `columnFor` hard-codes three extra column kinds, `Concrete`, `Steel` and `Case`, next to `Name`, `Mode` and `Input`. `applyRow` then runs a switch over them, pairing each with its lookup function (`concretePosition`, `steelPosition`, `casePosition`) and its combo (`Combo1`, `Combo2`, `Combo3`). The output side has its own `kResultColumns` and `kResultBoxes` arrays. The command-line `main` has yet another local table of the three lists, and the shared CLI header only exposes `inputKeys()`. The same facts are written down three times, and nothing keeps the copies in step.

The fix is to move the facts into the shared header. I rename `InputKey` to `BoxKey`, since the same key-and-box pair now also describes result boxes. I add `resultKeys()`, which lists the six result boxes in window order, and a `ListKey` struct holding the key, the `List` and the `byName` function, returned by `listKeys()`. With those in place the batch runner collapses to a single `Column::List` kind that carries a pointer to its `ListKey`. I could have kept the three separate enum kinds and just looked their functions up, but then the enum would still have to grow each time a list is added. A pointer into the static `kListKeys` table is simple, and it stays valid because the table lives for the whole program.

In `applyRow` the loop gets much smaller. An input column is typed into its box. Every column that is not a list is skipped, which covers `Name`, `Mode` and inputs. A list cell goes through `listCell(cell, c.list->byName)` and then `w.select(c.list->list, ...)`. The error message for an unknown item stays the same. I need to check the branch order: after `w.type` the kind is `Input`, so the second test skips it and the input is never treated as a list. In `columnFor` I check the list keys before the input keys. The names don't overlap, so the order shouldn't matter, but matching the old placement is tidy.

The output header becomes the input header, then the `resultKeys()` names, then "status" and "messages". Those are the same eight names in the same order as the old `kResultColumns`, so existing consumers of the output see no difference. An errored row pads with `resultKeys().size()` empty strings, which equals the header's six result columns. A computed row pushes `w.boxText(r.box)` for each key in that same order, so the header and the row cells line up.

Other changes go with this. `main` loops over `cli::listKeys()` both for recognising options and for applying them. `options.find` needs `std::string(l.key)` there, because the key is now a `string_view` and the map is probably keyed by `std::string`. Separately, the UTF-8 length check is duplicated in the JSON writer and in `quoted`. It is worth moving into one shared `utf8CharacterLength` in the engine while I'm touching these files. The rewrite in `quoted` must still replace invalid lead bytes and control characters one byte at a time.

Tests should pin down three things. First, the output CSV header is byte-for-byte what it was before. Second, a row with a bad concrete, steel or case name still reports "列表中没有这一项：" followed by the cell, with empty result cells. Third, each list column selects the correct combo: steel must not land on Combo1, for example. A round trip that sets all three lists by name and by index would cover the pointer plumbing.